The scaling benchmark measures only the classic synthetic project: displays filled with shapes, texts, pictures and buttons. Most element kinds the compiler builds never appear in it, so the compile-time and peak-memory figures in docs/performance.md say nothing about how the other kinds scale. The benchmark should also measure a project that holds every element kind, at each size, and report both mixes in one table. It should still be possible to restrict the run to one mix from the command line, the same way the sizes can be chosen today.

Today the benchmark walks a list of sizes, 1,000 to 1,000,000 elements by default or whatever `--sizes` gives. For each size it builds a `ProjectSize` of elements/100 displays (at least one) with 100 elements each. It measures the in-process full compile against the read-and-write floor, then the `brisklet compile` process for a full compile and for one changed element, and appends a `Figures` row. `Report` writes these as a markdown table keyed by element count. Nothing about the project's content varies, so every figure comes from the classic mix.

The generator is gaining a `GeneratorMix` with `Classic` and `EveryKind`. `GeneratorOptions` carries it, the generate command exposes it as `--mix classic|every-kind`, and the bench support's `TemplateProject` passes `size.mix` through and keys its cached templates on it. So `ProjectSize` probably needs a third field, mix, initialised after displays and elements per display, and that belongs in the bench support header too. What this file needs is to iterate over mixes as well as sizes and to say which mix each row came from.

I'll add a `--mixes` option parsed like `--sizes`, a comma-separated list defaulting to classic and every-kind. I'll use the same spellings as the generate command's `--mix` so users learn one vocabulary. Mixes form the outer loop and sizes the inner one. That way the table reads as one block per mix, and the template cache fills one mix at a time. I could map the strings to the enum while parsing options, but checking inside the `try` lets an unknown name surface through the existing error handling as a runtime_error with a clear message. It also keeps the option loop free of throws.

`Figures` gets a `mix` string, and `Report` gets a leading Mix column. That column also needs one more `|---` cell in the separator row, or the markdown table breaks. The progress line on stderr should name the mix too, since the same element count now appears twice. The usage comment at the top should describe the new option and the two mixes.

There are some edge cases. An empty `--mixes` value leaves the list empty and no rows are measured; that is the same behaviour as an empty `--sizes`, so I won't special-case it. The every-kind mix with very few elements per display may not reach every kind, but the benchmark always uses 100 per display, and the generator forces kinds by element id across the project. At 1,000 elements that should cover them. The floor comparison stays meaningful per mix because the floor reads the same rows the generator wrote. The every-kind rows may be wider, since they hold every element kind, so the floor should grow with them.

Testing belongs with the generator rather than this driver. The same seed should give the same project row for row in both mixes, and a different seed a different one. An every-kind project should compile with only the deliberate problems. Its stored units should carry exactly the tags of the kinds in the kind table that compile. For the benchmark itself, a small run with `--sizes 1000 --mixes every-kind --runs 1` should produce a table with the Mix column aligned. An unknown mix name should fail with the message naming it.